When a report is printed to a PDF file, a failure part-way through (a full disk, say) can leave the existing report of that name destroyed or half-written, and the failure is not reported as such. Abandoning a document can also touch the older file. A PDF report should be written whole or not at all. If the write fails, the older file must stay exactly as it was and no stray files may be left beside it, and the end of the document should raise an error naming the file and the cause, such as "Disk full".

Today QtPrintSurface always builds a high-resolution QPrinter. For a PDF, setUpPdf switches it to PdfFormat and points setOutputFileName at the target path, so Qt writes straight into the final file as pages are painted. Nothing passes through the project's own file-writing path. A full disk therefore truncates or clobbers the older report. An aborted document has probably already opened or written the file. Neither case gives the caller a QorError.

I will render the PDF into memory with a QPdfWriter on a QBuffer backed by a QByteArray, at 1200 dpi, with the same A4 portrait layout and quarter-inch margins. At endDoc the bytes go through the file_write helpers: a temporary file first, then the rename. That write gives me the fault hook and the error mapping for free. A failure becomes a QorError that endDoc throws. Its text is "The PDF file could not be written to <path>: Disk full" and it probably carries number 61. An aborted document skips the write. Keeping QPrinter for files would leave Qt owning the I/O, with no way to inject faults or keep the rename atomic. So printer_ now exists only for real printers.

Device access has to go through an accessor, paged(), that returns either the writer or the printer. pixelsPerCm and device() change to match, and a resolution() helper covers both devices. The constructor takes an optional const FileFaultHook*. QtPrintHost::openPrinter passes the session's fileFault hook when it opens a PDF, so the session's test faults reach the write. The printer path stays as it is. Other places that build a surface may need a look.

The test renders a document padded with sixty filler lines so the PDF is bigger than 2048 bytes. A hook returns ENOSPC on writes once 2048 bytes are done. The test then checks four things. The error number and text are right. The older file reads "older report" and is the only file in the directory. An abortDoc followed by endDoc leaves the older file untouched. A normal run replaces it with a file starting "%PDF-" and no leftovers.